Today the command line refuses any image wider or taller than 8192 pixels, because bigger pictures overflow common GL drivers. Users want to render larger pictures, up to the 16-bit viewport limit, by drawing them in pieces. That needs a way to say on the command line how many columns and rows of tiles to use, and the tool should reject nonsense values with a clear usage message.

The parser file already has parseWholeNumber, which accepts only an unsigned decimal of up to 9 characters. It also has parseImageSize, which splits "WxH" and checks each side against kMaxImageSide. Alongside the size change, the header raises kMaxImageSide to 32767 and declares a TileGrid. So I need parseTileGrid to read "CxR" the same way. I'll reuse split on 'x' and parseWholeNumber instead of hand-writing a scanner, so signs, spaces and suffixes are refused exactly as they are for sizes.

The bounds are 1 to 256 on each side, and I'll keep that in a local kMaxTiles. More than that is almost certainly a typing error, and the header comment states 256. Zero must fail, as must a missing or extra part like "3", "3x" or "3x2x1". The error message should name the option, quote the text, give the allowed range and show an example such as 3x2.

Tests should pin down that "1x1" and "256x256" pass, that "0x1" and "257x1" fail, and that a malformed string produces the usage error naming the option. The code that cuts the picture into tiles and renders them still needs wiring up.